Three windows, the trend, build and market views, each repeat the same check on a batch of newly downloaded races: whether any of them concerns the race on screen. The copies should be collapsed into one shared check so the views cannot drift apart in how they react to new odds files.

Right now ConcernsShownRace takes a single added race and decides whether it touches the shown race: same course and number, a valid course, and either the same date or, when no day is chosen, a later one. Frm_Trend::snapshotsAdded, the Frm_Build slot and the Frm_Market slot each wrap that in their own std::any_of lambda over the QList<Race> from OddsWatcher::snapshotsAdded. The build and market slots also bail out early on an empty race_ and bind a local reference first. It is the same logic written out three times.

I'll add an overload in the OddsHistory source that takes the whole list and returns true if any race in it concerns the shown one. That keeps the name callers already know, and it means including algorithm there and QList in the header. Each slot then becomes a single condition, with race_ checked before it is dereferenced. A test should check that an empty list gives false, and that a list is true exactly when one of its entries passes the single-race check, including the later-date case with no day chosen.